The store's base connection class both pools idle connections and decides how to open a library, so it has to know the file and server connection classes that derive from it. Opening should sit on its own, with the pool kept separate, and every caller should behave exactly as before.

Today CLibraryConnection::OpenLibrary first looks through the idle pool for a reusable connection to the same location. If it finds none, it parses the location and hands off to CServerConnection::OpenLibrary or CFileConnection::OpenLibrary. That second step is why the base source pulls in FileConnection.h, ServerConnection.h and LibraryLocation.h. I will cut that method down to the pool lookup. It becomes TakeIdle, which still drops connections that can no longer be reused and returns null when nothing fits. Choosing the connection class, and the file checks now done in CFileConnection::OpenLibrary (refusing a non-library or a newer format, opening read-only when the file cannot be written), move into a free OpenLibrary in a new LibraryOpener.h. It should try TakeIdle first, so that recordsets still reuse connections.

Every caller then has to include that header and call the free function. That covers this fill helper, the copy reader, the check path, CDaoRecordset::Open, CTableCursor::Follow and the copy tests, and the comments that point at the old name need updating too. Tests should pin three things: a connection given back with Release is reused on the next open, a non-library is still refused with Reason::NotALibrary before anything is written, and an unwritable file opens read-only.